The upload program opens the shop database once at startup with the same short wait the desk windows use. On a shop PC just after boot, the server answers slowly, the open fails, and the day's timed uploads are lost. The program should give the shop database much longer to answer. Separately, one day's upload reads its four tables one after another, so a bill booked partway through can land in one table's rows and be missing from the next. Each upload should read one consistent view of the day.

Today both TForm1::FormShow and TUpdate::run build their connection straight from data::makeConnection with the parsed Con_Str, so they get the same connect timeout as any window. If that first open fails, the form never arms the timer and the whole day goes unsent. I'll add one shared shopConnection(name, conStr) in this header that parses the settings, raises connectTimeout to a ShopConnectTimeoutS of 30, and makes the connection unopened. Both callers then open it through data::openSession, which takes an error string in place of lastError. I'm keeping this local to the upload program and not raising the default, because the windows should still fail fast. A test should build the connection and check that its connectOptions contain connect_timeout=30.

uploadTable currently takes the database and reads its own table while remote calls sit between the reads. A bill booked in between can land in one table's packet and be missing from another's. I'll move all reading into readAll. It starts a repeatable-read, read-only transaction, sets a savepoint per table so one failed read doesn't end the snapshot for the tables after it, and closes the snapshot before the first remote call so a slow server never holds a transaction on the shop database. If the transaction can't start, each read simply sees the live data. uploadTable then sends only an already-read Read, which carries ok, count, packet and error.